File paths shown in menus, both the Input item and the recent-files list, each carry their own inline code to double "&" so it is not taken as a mnemonic. The two spots can drift apart. Menu captions built from paths should escape the same way everywhere.

Right now DocumentCommands::SetInput copies the path and replaces every '&' with "&&" before prefixing "Input ". RecentItemCaption in the recent-files code does the same replacement by hand, with QLatin1String instead of QStringLiteral. The two agree today only by coincidence. Any later fix, for example another character that menus treat specially, would have to be made twice, and one copy would probably be missed. I want one helper in the shell's menu table header, MenuText, that takes a path and returns the caption-ready text. Both SetInput and RecentItemCaption can then call it. Each of those files also needs to include the header.

The output must stay the same as now. The "Input " prefix and the "N. " numbering stay outside the helper, so only the path is escaped. A test should check that a path with one or more '&' comes back with each one doubled, that a path without '&' comes back unchanged, and that the Input caption and the recent-file caption escape the same path in the same way.